Attribute arguments that use keywords fail to parse. This includes `@attached(extension)`, `names: named(subscript)` and lifetime attributes such as `@_lifetime(borrow x)`. Generic arguments on an attribute name are also rejected, depending on what token follows the `>`. Real Swift sources use all of these, and the parser should accept them without errors.

Today parseAttribute resets expressionContext_ to an empty context before it parses the parenthesized arguments. Nothing downstream can tell it is inside an attribute. So a bare keyword such as `extension` or `subscript` in argument position, or a `borrow x` prefix, goes through the ordinary expression rules and fails. I want the context to mark attribute arguments. The expression parser can then accept a keyword that is followed by a comma or close paren as a plain reference, and can accept `borrow` as a prefix only there, because elsewhere `borrow` is an ordinary identifier. This flag has to survive into nested call or subscript arguments, as in `named(subscript)`, so parsePostfixSuffixes must carry it along.

For generics on the attribute name, atGenericArgumentsInExpression checks whether the token after `>` can follow a type in an expression. After an attribute name the next token is often `(` or a declaration keyword, so that check is the wrong test. I'll add a parameter that skips it here, defaulting to true so other callers keep their current behavior. Tests should cover `@attached(extension)`, `named(subscript)`, `@_lifetime(borrow x)`, a generic attribute name, and `borrow` used as an identifier outside attributes.